The paid-shake line ("付费摇一摇:已摇N次，剩余M次") needs a defined, stable result when the server sends a taskCount far outside the normal range: a huge double such as 1e308, a 64-bit minimum as text, or the lowest int. The displayed count and the remaining figure should never overflow.

The paidCountShown data covers only ordinary counts so far: 0, 3 and 10, given as a JSON number or as text. Nothing pins what happens when taskCount cannot fit in an int. The remaining figure is 10 minus the used count, so a count near the int limits can probably overflow or depend on how the double or string gets narrowed. I want one documented rule. The used count is clamped into the int range: 1e308 shows as 2147483647, and both "-9223372036854775808" and -2147483648 show as -2147483648. The remaining figure is then computed from that clamped value in a wider type, giving -2147483637 and 2147483658. The second of these does not fit in an int, so the subtraction cannot stay 32-bit.

I choose clamping and showing the result over hiding the line, because the existing rows already treat number and text forms alike, and clamping keeps that parsing path intact. The new rows pin three cases: the double overflow, the string form beyond the int range, and the exact int minimum, which should behave the same as the wider string.